Each of the main window's commands is described in three separate places. The form description table lists its properties, a run of name lookups fills the window's member pointers, and a second table in bindHandlers links each action to its handler. When a command is added or renamed, all three have to be kept in step by hand. A slip in the lookup step or the binding step is not noticed until run time. Each command should be declared in one place, covering its member, its properties, its handler and any dialog it opens first.

At the moment createActions builds every QAction from actionDescriptions(). It then calls findAction by string name about twenty times to fill members such as ColorProcRun and EditCopy1. After that, bindHandlers keeps its own pair table that maps those members to their Execute methods. The object name is the only thing tying the three together, so a typo or a missed entry slips through silently. I'll add a pointer-to-member for the QAction* slot and a pointer-to-member-function for the handler to ActionDescription. The loop can then assign with this->*d.member and connect in the same pass, and findAction goes away. Some commands have to open a PictureFileDialog and call their handler only on OK. For those I'll add an optional dialog member pointer that defaults to nullptr, and connectHandler will branch on it.

With this, the header needs forward declarations of QAction, TMainForm and platform::PictureFileDialog. ColorSelect1 currently has no Execute method of its own, so I'll give it ColorSelect1Execute, which runs ColorSelect1Dialog. Dialog actions have to stay inside runGuarded, just as plain handlers go through guarded. A test should check that every member is non-null after createActions. It should also check that triggering an action runs its handler once, and that a dialog action cancelled by the user does not run its handler.